The "open at login" switch in settings shows what the user clicked, not what the system actually did. When registration only reaches "waits for approval", the switch should stay off. It should turn on only when the system reports the item as enabled. Separately, when the app is not in the taskbar, the tray/menu bar icon switch should be greyed out.

The settings view binds the openAtLogin toggle to the model. A click asks the login-item backend to register, and the backend can answer with a status that isn't Enabled, such as RequiresApproval. Probably the switch keeps its local checked state after the click rather than re-reading the status the model gets back from the backend. So a pending-approval registration still looks switched on. I want the click handler to forward the request, then drive checked from the reported status only. That means the binding has to survive the user's click, because a plain QML Switch breaks its binding when toggled. The model also has to re-read the status after registering, not take on the requested value.

For the test I use the fake login object. I reset its current status to NotRegistered, set afterRegistering to each case, refresh the model and settle, then click the centre of the toggle. Two things get pinned down. The last value in login.asked is true, so the request was sent. The checked state equals whether the reported status is Enabled. Running both cases on the same window also checks that the binding survives repeated clicks. Last, I check that menuBarIcon is disabled in this out-of-taskbar fixture.